Writing a slot's serialization record to the programmer is never checked. Nothing reads it back, so a record that arrives wrong goes unnoticed. Loading an image with serialization, or clearing serialization for a read-back image, has to confirm that the stored record matches what was sent. A mismatch must fail as a read-verify error.

WriteSerialization today sends SerialMemory, SerialFormat, SerialAddress and the first six bytes of SerialNumber with InfoWriteSerialization. Its result only says whether the command ran. ReadSerialization exists, but it loads the record into those same globals, so reading back to compare would overwrite what was sent. I am adding a verified variant. It snapshots the four globals, writes, reads, compares, and then restores the snapshot no matter what the read brought back. Callers keep the values they sent, which is what the header comment promises.

Several edge cases need care. If serialization is not supported, the call succeeds without doing anything. A failed read returns false with the read's own error in place. A record that reads back but differs raises ErrReadVerify and calls CaptureError. Only six bytes of the number are compared because only six are sent.

The image-load path and the new helper that clears a read image's record will both call this, and both must finish before the directory entry is written. Tests should pin down three cases: a mismatched read-back gives ErrReadVerify with the globals unchanged, a failed read returns false, and the unsupported case skips the command.